An empty or cut-short display settings file is currently read as if it held valid settings, so the game silently starts on defaults and the configurator never runs. A file shorter than whole settings should count as no file: the configurator runs and stderr says why.

Right now readDisplaySettingsFile treats a file as unusable only when it is missing, is not a regular file (a FIFO is never waited on), or is over kMaxDisplaySettingsBytes. Any other file goes straight to parseDisplaySettings. So a zero-byte file, or one cut off before its last byte, is accepted: the game takes defaults and no choice was ever made. The setup test even records this, with the case "an empty file is present: defaults, no configurator".

I want a length check after the read succeeds. If bytes.size() is less than display_file::kSize, the 13 bytes of whole settings, the function prints a line on stderr through files::printable and returns false, leaving `settings` untouched. The caller then runs the configurator the same way it does for a missing file. I am not tightening the parser itself, since the size limit and the other reasons already live in this function. The header comment needs to list the new reason. Tests should pin down the exact message for 0 bytes and for 12 bytes. The setup case for an empty file should change so that the configurator runs and its settings are used.